The renamer can only change an extension through its eight name-based modes. A file that has the wrong extension, or none, cannot be given the extension that matches its actual contents. A ninth mode is wanted that reads the start of the file and sets the extension from the format it finds. The mode has to be offered everywhere modes are chosen, including the console, where it is named "content".

Adding a mode means the count of modes has to live in one place. Right now frmTavlo and frmOption each hold their own literal 8. The options dialog lays the buttons out in two rows of four. The console's name table has eight entries. The tests in this file also hard-code 8: once as the "unknown mode" value that must write only the header, and once as the bound on the loop in EveryPredictionIsWhatTheRunThenDoes. I'll put kModeCount next to the Mode enum in RenameEngine.h and make every other count point to it. The dialog then works out its number of columns from it, so nine buttons fit in two rows.

In these tests, the unknown-mode case becomes kModeCount rather than a bumped literal. That way it stays exactly one past the last real mode whenever another mode is added. The case-twin loop runs up to kModeCount, so the content mode is also checked: each prediction has to match what a real run then does. These files are text-like, so the new mode will probably mostly refuse them. The fuzzer should also add PNG and JPEG headers so that detection actually gets exercised.